Every context menu in the designer shows itself its own way. Some reset the owner-draw item table only when the menu was shown, and the canvas window never resets it. Context menus should be shown and cleaned up the same way everywhere, so they stay consistent and the table never holds stale items.

Right now each window repeats the same block: it fetches the UserInterface, calls TrackPopupMenu, and logs the failure message or returns false otherwise. CProjectWnd and CComponentWnd call ResetOwnerDrawMenuTable only inside the success branch. CResourceWnd calls it after either branch. VerraneCanvasWindow doesn't reset the table at all. So after a failed show, or after any canvas menu, the table can still hold old entries. Resetting right after TrackPopupMenu returns is only correct if the shown menu keeps its own texts and icons. That is why the menu items now receive the icon as well, and why the header comment stops saying that painting reads the table.

I'll put showing and resetting in one shared helper, TrackOwnerDrawMenu. It shows the menu when a UserInterface exists and the menu isn't empty, always resets the table, and returns whether anything was shown. The callers keep their own log line. Putting the helper next to the owner-draw recording functions, rather than in each window, keeps it in the one place the menu-building windows already include for building menus. I'll also treat an empty menu as not shown, so callers don't open a blank popup. A test should check that the menu and its submenu stay on screen when opened at the screen's bottom-right corner, with the submenu on the left and each level sized to its own widest text.